Copying a large block of table cells to the clipboard is slow. Every cell is formatted one after another on one thread, and the copy buffer is filled cell by cell. Copy should be much faster on big tables, and the text must stay identical, character for character, to the field form (FloatToField) used today. ClipboardText should also cover only the cells that lie in the table when it is given indices outside it. "Extract from Clipboard" should not spend time clamping every pasted value when no value range is set.

Today this file holds the whole clipboard exchange. ClipboardText reserves space for the text, chooses a form for each column (full precision, or the column's Precision), and appends each cell in one loop on the calling thread. AppendNumber writes fixed or scientific text with to_chars and builds the four exponent digits by hand. CopyToClipboard copies the selection into FCopyBuffer one cell at a time, setting each cell's state as it goes, and then builds the text. For tens of thousands of rows, all of this is serial work that could be split.

I move the copy side out of this file, so this file keeps only Paste and Extract, and its header comment says so. In the class I declare a private BlockText, which takes a block and a Meanwhile callback, and FillCopyBuffer. For a large block, a second thread writes part of the text while Meanwhile fills the copy buffer on the calling thread. That way both jobs overlap instead of running one after the other. Splitting the text by rows and joining the halves keeps the output in order. Each half gets its own column forms, so no shared state is written. I could instead keep one thread and only tune AppendNumber, but the formatting is already a tight to_chars loop, so the remaining gain is in parallel work.

ClipboardText currently does not clip its range. Called with Left 0, it would ask FTable->IsNumber(0, r), and rows past the end are not checked at all. I clip the block to 1..NrOfColumns and 1..NrOfRows before doing anything, and I update the header comment to say the text covers the cells "that lie in the table". If the range is empty after clipping, the result is an empty string, just as an inverted range gives now.

In ExtractFromClipboard, ClampEntered is called for every value. When FVRangeLow and FVRangeHigh are both zero there is probably no range to enforce. I compute a ranged flag once per extraction and store the raw value when it is false. I also compute left + Run.First once as first and use it for from, to and the index into Run.Values. This removes repeated arithmetic in the inner loop without changing which columns are written: only those from 1 to nc, on rows from 1 to nr.

The risky part is that the threaded path must give exactly what FloatToField(22, -1, v) gives. That includes values that round up to the next power of ten (such as 9.99999999999995e7), ties in the last digit, subnormals down to 5e-324, the largest double, 1e23, and signed zeros. Cells that are not numbers must still print "####". When the block is split, the lower half must pick up exactly where the upper half ends, with no missing or doubled line breaks.

The test builds a 12 by 20000 table, large enough to take the two-thread path. It fills the table with random magnitudes from 1e-320 to 1e308, with a column of those edge values and a column rounded to six decimals. Odd columns get empty cells in the upper half and not-a-number cells in the lower half, every 97th row. It then compares ClipboardText against a string built cell by cell from FloatToField and "####". It also checks that ClipboardText(0, Rows, 1, Rows + 5) equals ClipboardText(1, Rows, 1, Rows), which pins the clipping down.